Line and angle layers misbehave when their points lie far outside the layer box, near the ends of the int range. The midpoint used to place a line's label, the computed line length, arm directions, and the angle label position all do their coordinate subtraction or addition in int before converting. So extreme points overflow and give wrong or undefined results. Resizing a line or re-aiming an angle arm also clamps results to ±1e9, not to the full int range, and so moves far points wrongly. These layers should stay correct for any point in the int range.

Right now the line and angle layers keep their points as int TPoint coordinates in design units, and most of the geometry does its arithmetic on those ints before moving to double. In TVXLineLayer::LineLength the difference points_[1].X - points_[0].X is taken in int and cast to double afterwards. Direction and the length in TVXAngleLayer::SetArmDirection do the same thing. In PaintToBitmap the label midpoint is (a.X + b.X) / 2 in int. The angle label's inner offset adds a.X + b.X as ints before dividing by 2.0, and the arm lengths pass int differences to std::hypot. Any of these can overflow once points sit near INT_MAX or INT_MIN, and signed overflow is undefined behaviour, not just a wrong number.

The fix in each spot is to widen before the operation, not after. For the differences and sums that feed double math, I convert the first operand to double so that the whole expression is evaluated in double. For the label midpoint, which has to stay an int TPoint, I do the sum in int64_t and then halve it. The halved result of two ints always fits back into int, so the narrowing cast is fine. That needs <cstdint>. Casting the sum to double would also work, and truncating it back to int gives the same rounding. Integer division truncates toward zero as it does today, so int64_t keeps the current behaviour for ordinary points.

SetLineLength has the same issue inside its moved lambda: to - from is an int subtraction. It then clamps to ±1e9. That clamp was probably meant only to keep the int conversion defined, but it is narrower than the int range. A point legitimately at, say, 1.5e9 gets pulled in to 1e9 whenever the line is rescaled, even when k is 1. I compute the difference in double and clamp to double(INT32_MIN) and double(INT32_MAX). Both convert exactly, and a nearbyint result inside that range converts to int without undefined behaviour.

SetArmDirection is a bit subtler. Today it converts the offset to design units with a clamp, then adds vertex.X to it in int. Even a clamped offset of 1e9 overflows when the vertex is already large. Clamping only the offset is therefore not enough. What has to be clamped is the final coordinate. I replace the helper with one that takes the starting coordinate, adds the scaled pixel offset in double, rounds, and clamps the sum to the int range. The Y arm passes -length * sin(a), which keeps the y-up sign convention the old code got by subtracting. A point pushed past the range ends up pinned at the edge instead of wrapping around.

NaN and infinity are worth a thought. SetLineLength already rejects non-finite lengths and zero current length, and std::clamp on a finite double is fine. In SetArmDirection, degrees could be non-finite, which would make cos and sin NaN. That is not newly handled here, and I leave it alone. The angle label still divides by len only when len > 0, and RoundHalfEven gets double inputs as before.

Tests should pin down a few cases. LineLength with points at INT32_MIN and INT32_MAX should give the exact double span scaled by Width/kDesignUnits. The label midpoint of those two extremes should be correct and not wrap. SetLineLength with k = 1 on a point beyond 1e9 should leave it unchanged. SetArmDirection with the vertex near INT32_MAX and an arm pointing outward should clamp to INT32_MAX. Direction should be correct for points at opposite extremes.